The file grid has no way to nudge the selected rows one place up or down. Today the only way to reorder is dragging, which is clumsy for small moves and for keyboard users. The selected rows, even when they are not next to each other, should move together by one place as a single undo step. The selection should stay on them. At the top or bottom of the list, nothing should move.

The model's existing moveRows takes one contiguous block from sourceRow to destinationChild. A scattered selection would need one such call per block, and each call records its own step in history_. Undo would then unwind the move piece by piece, and listAboutToChange/listChanged would fire several times. I want one model entry point that takes the grid's model rows, ascending and unique. It refuses with false if by is not ±1 or if the first or last row would leave the list, so nothing is recorded at the edges. It groups the rows into runs, and inside a single history_.Record it moves, for each run, the one unselected row beside it past the run. That is a single-row beginMoveRows/endMoveRows per run instead of shifting the whole run. Qt moves persistent indexes with it, so the selection and current cell stay on their rows.

Working through the runs in ascending order is sound. A run's move only touches its neighbour and itself, so later runs keep their row numbers. I still need to check that list_.MoveRow's destination means the final position, since I pass last or first. Row numbers in the vertical header change across the whole span, so I emit headerDataChanged from the smaller of first and first+by to the larger of last and last+by. On the grid side, list rows are one higher than model rows and need converting first. Tests should cover a scattered selection moving both ways, a single undo restoring the order, the selection following its rows, and a refusal at either edge leaving the list and history unchanged.